The command-line tool can display a stored DIA-ICMS/DS with "mostrar", but it has no way to run the pending-items verification that diskette generation performs. The only way to check a declaration for errors and observations today is to open the report window in the GUI. I want a "verificar" command that takes an IE and a MM/AAAA reference and prints the report the way the window lists it. I also want a whole-month mode that checks every declaration of the month and summarises them. Both should exit non-zero when errors exist, so scripts can gate on the result.

Right now the DIA command group registers only "mostrar". It reads an IE and a reference and prints the declaration as the form shows it. Nothing on the CLI side runs the verification, so there is no scripted way to learn whether a month's DIAs would pass diskette generation. The verification itself, verificarDeclaracaoDia, already exists. It takes the database, the IE and the MM/AAAA string, returns an optional RelatorioPendencias, and posts its corrections to the derived fields the same way generation does. The missing piece is a command that calls it and prints its lines.

For a single declaration I follow the shape of "mostrar". DocumentoRef::ler parses the two arguments with the "dia" kind, and a parse failure becomes a UsageError. An empty optional from the verification means the declaration doesn't exist. In that case I print a message to stderr and return Failure. Otherwise I print each line of relatorio->linhas() and return Negative when contadorErros() is above zero, or Ok when it isn't. The comment should say the exit code is 1 for errors and 2 when the declaration is missing, and Negative and Failure probably map to those values; I still need to confirm that against the constant definitions. I register the command with usage text "IE MM/AAAA | --mes MM/AAAA" and note in the description that it corrects the derived fields. Running it writes to the database, so the user should know.

For the month mode I take a "--mes" option before checking positional arguments. Extra arguments alongside it are a usage error. The text goes through NormalizarReferencia and MesReferencia::fromMMAAAA, and an invalid value reports "Referência inválida: … (MM/AAAA)". The per-month loop belongs in the dia layer as verificarMesDia, not in the CLI. That function first reads every key of kaddia for the reference, ordered by cdinscest. It reads them all before verifying because each verification writes to that same table, and a live cursor over a table being updated is asking for trouble. It also resolves the effective DiaTipo, falling back to DiaIcms when diatipo is null or unknown. Keys whose verification comes back empty are skipped.

For each declaration the CLI prints a tab-separated summary: IE, trimmed short label of especie(tipo), error count and observation count. The report lines follow it. The last line gives the total, how many have errors and how many don't. The exit code is Negative if any declaration has errors. A month with no declarations prints a zero total and returns Ok.

Tests should cover several cases. The single mode should print exactly the report lines and return Ok or Negative according to the error count. It should return Failure and write to stderr for a missing declaration. It should throw usage errors for the wrong argument count, for a bad --mes value, and for extra arguments with --mes. The month mode should be checked against a fixture with mixed declarations, covering the ordering by IE, the summary counts and the fallback type for a null diatipo. A test should also confirm that corrections are persisted after the run.